The command-line downloader korvi-get gives no way to choose how many segments aria2c fetches at once. It always uses the built-in default. On a slow link, or against a server that throttles or rejects parallel connections, users need fewer downloads at a time; on a fast link they may want more. The program should accept a user-given segment count within a sane range and pass it to aria2c. Out-of-range or non-numeric values, or a missing value, should be refused with the usual usage text and exit code 2. The usage line should show the new option.

Today korvi-get's argument parser understands -H, --proxy, --variant, --version and help, and then copies the proxy and variant choices into the globals the task reads. The number of parallel segment downloads is whatever SegmentConcurrency holds by default. The GUI side can set it from the SegmentJobs setting, which falls back to 16 and accepts 1 to 32. The command-line tool has no such knob, and that is the gap.

I'll add -j N to the parser. It reads the next argument with toInt and checks it against MinSegmentConcurrency and MaxSegmentConcurrency, so the bounds stay the same as the settings path rather than being a second copy of 1 and 32. On failure it sets a problem message and returns false, so the existing usage-and-exit-2 path handles it. Arguments::jobs starts at DefaultSegmentConcurrency. main assigns it to SegmentConcurrency next to the proxy and variant assignments, before the task starts. I am not adding a separate clamp. Rejecting bad input is clearer for a CLI user than quietly changing the value. The usage string and header comment both gain "[-j N]".

Edge cases: "-j" as the last argument has no value. I treat that as not ok and report it as a bad value. I do not fall into the generic "needs a value" branch, and either way the exit code is 2 with usage. 0 and 33 sit just outside the range. A non-numeric word like "many" fails toInt. I need to make sure the value after -j is consumed (++i) so it is not taken as ADDRESS or OUTPUT.

For the test file, bad_arguments_print_usage gets rows for -j 0, -j 33, -j many and a trailing -j. The expected usage string in that test must change to include "[-j N]", or every existing row breaks.

The harder part is proving the value reaches aria2c rather than just being parsed. I'll put a small shell wrapper named aria2c in a temp directory ahead of the real one on PATH. It appends each argument on its own line to a log and then execs the real aria2c, found with QStandardPaths::findExecutable. The test runs korvi-get with -j 3 against the clear test stream and expects exit 0 and a playable video. It then reads the log, finds "-j" and checks that the next entry is "3". Checking the adjacent argument rather than just searching for "3" avoids false matches. I also assert --file-allocation=none is still passed, as a guard that the wrapper saw the task's real argument list and that nothing else was lost. The wrapper needs owner-exec permission set explicitly. The environment comes from the shared Environment() helper so the rest of the test setup stays intact.

This relies on the task actually spelling the concurrency as "-j" followed by the value in separate argv entries. I should confirm that in the aria2c invocation code before trusting the test. A combined "-j3" form would need the lookup adjusted.